The test-data helpers name their input structs for a sensor and a reading with a "Spec" suffix. The names suggest a specification or expected result, when the structs describe a row that the helper inserts into the database. A reader of a test who sees a spec handed to addSensor or addReadings may take it as something checked rather than something created. The struct names should say plainly that they describe a new sensor or a new reading to be added. Every test that builds these structs should read the same way, and no behaviour should change.

The helpers open the data folder's database, add a sensor the way the program does, and fill a sensor's data table with readings. addSensor takes a SensorSpec parameter named spec. It takes the type code from characters five and six of the id, looks up NumChannels in Configuration, inserts the Sensors row, creates the data table and adds the NetworkConfig row. addReadings and addManyReadings work on ReadingSpec values. Each one carries a timestamp, the channel texts, a temperature text and some flags. The logic is fine. The problem is the vocabulary: "Spec" makes these sound like test expectations, and that is awkward in tests that also compare expected values nearby.

I will rename the structs to NewSensor and NewReading, and the addSensor parameter from spec to sensor. Those names say what they are: data for rows about to be inserted. I considered a typedef or alias so the old names keep working, but that would leave two names for one thing. The helpers are test-only and owned by this project, so a clean rename across every user is cheap and leaves nothing stale behind. I will leave the function names addSensor, addReadings and addManyReadings alone. They already read well with the new type names.

Inside addSensor only the identifier changes. The SQL text, the parameter order, the "HALYX" family, the model string built from the channel count, the install date, and the stacked-to-1/0 mapping all stay exactly as they are. The same holds for addReadings: it keeps one transaction, one prepared INSERT, and the same key, FullDate and date formats. In addManyReadings the local list and loop variable change type and nothing else. I must avoid touching any of the bound values while editing these lines.

Other places have to change too. The header declaring the structs and prototypes needs the rename. So do the chart fixture that builds a sensor and its rows, the readings tests with their reading() helper, addSensorWith and threeReadings, the store tests' fiveReadings, the report and sensor-window tests that set stacked, lengthofgauge and nodeLocation1, and the inline addSensors helper that takes an initializer_list of sensors. In that last helper I can keep its parameter named specs for now, since only the element type matters to the build. Several tests also use brace initialisation such as {id} or the three-field reading lists. Those depend on field order, which I am not changing, so they still compile. Local variables called spec in tests should become sensor to match.

No new test is needed, because behaviour is unchanged. The existing suite is the check: everything must compile against the new names and pass as before. Any test that still refers to the old names will fail to build, and that finds every missed use. A grep for SensorSpec and ReadingSpec afterwards should find nothing.